The window tests read the recorded message boxes by reaching into the dialog fake's raw list, using both indexes and the last element. If a test expects a box that was never shown, it reads past the end and fails in an undefined way. We want a checked accessor that gives a clear test failure and keeps these assertions readable.

Right now the insurer tests, and the matching tests for clients, registers, records, users and producers, read `dialogs.boxes.back().title` or `dialogs.boxes[0].buttons` directly. `back()` on an empty vector, or `[i]` past the end, is undefined behaviour. So a regression that stops a message box from appearing can crash the test binary, or compare garbage, instead of failing that one assertion. Some tests put `ASSERT_EQ(dialogs.boxes.size(), 1u)` in front as a guard. Others, like the blank-name check in `ABlankNameIsRequiredForAdditionAndAlteration`, have no guard at all. I don't want to add size asserts everywhere. I'd rather the fake do the check itself, with an indexed accessor `box(i)` and a `lastBox()` that report a failure when the box is missing.

In this file the change is two spots. The title check after `Command3D1` uses `lastBox()`. The deletion test reads `box(0)` for title and buttons. Its existing size assert stays, and so do the size checks elsewhere that still read `boxes.size()`. The other test files move over the same way. The accessors themselves, in the dialog fake, need a look so that an out-of-range read reports a test failure and does not throw past the harness.